When an alarm has an external command configured, the actions thread runs it and waits for it to finish, for up to 30 s, before it handles the next alarm. A slow command therefore delays the next alarm's webhook and its command. A silence that clears soon after it is raised can reach the webhook late. Alarm actions should not hold each other up: each webhook call should go out promptly, and commands should run side by side. The existing time limit and the failure notices must stay. Also, the webhook failure notice does not say which event or which endpoint failed.

Today `Run` blocks on `FWake` until there is a pending alarm or a stop. It pops one alarm, calls `Fetch`, then calls `RunCommand`. `RunCommand` spawns the child and polls `waitpid` with `WNOHANG` every 50 ms until the child exits or `KCommandLimit` passes. At the limit it sends SIGKILL and posts "Comando do alarme interrompido apos 30 s.", and a nonzero exit code is posted as a notice. If `FStop` is set while it polls, it returns and leaves the child running. The trouble is that this wait runs on the only actions thread. A command that sleeps a few seconds delays every alarm queued behind it, webhook included.

One option is to spawn a thread per command. I prefer to keep the single thread and stop waiting on it. I rename `RunCommand` to `StartCommand`. It only spawns the child and records pid, alarm and deadline in a vector, `FRunning`, in the header next to a small `TRunningCommand` struct. A new `ReapCommands` checks every entry with `WNOHANG`. Entries still running and within their deadline stay. Entries past the deadline are killed, waited on and reported with the same 30 s text. Entries that exited with a nonzero code get the same exit-code notice as before. Every finished entry is erased. Only the actions thread touches `FRunning`, so it needs no lock, and I will say so in the header.

To reap without a busy loop, `Run` changes from `wait` to `wait_for`. The timeout is 100 ms while commands are running and 60000 ms otherwise, with the same predicate. If it wakes with nothing pending, it releases the lock, reaps and loops. After each alarm it reaps as well. Stop still returns at once and leaves children to go on alone. That matches the old behaviour, and I update the destructor comment to say so. A `waitpid` that returns -1 just drops the entry without a notice. A child killed by a signal is reported only when the deadline kill fires, as before. The header needs `<chrono>`, `<sys/types.h>` and `<vector>`.

While I am in `Fetch`, the notice chooses between "HTTP n" and "sem resposta" based on `ok`. A failed call that still brought a status would then read as no response. I key it on `status > 0` instead. The notice also gains the event name from `AlarmEventName(AAlarm.Kind)` and the webhook address with any query or fragment cut off, so the journal shows which hook failed without repeating its parameters.

Elsewhere, `PostAlarm` should notify before handing the alarm to the actions, so that a failed action's notice follows its own alarm. The headless log probably wants a "ALARME encerrado: " mark for cleared alarms. The silence alarm text should use the detector's clamped seconds and threshold, not the raw config.

For tests, the existing test that reads the command output can no longer expect a fixed line order. It should wait for both lines, then check the total length and that each line is present. The expected webhook failure text becomes "HTTP 500, evento no_audio" plus the address. A new test should run a command that sleeps 3 s for two alarms in a row. It should check that both webhook calls arrive quickly and both commands finish in roughly one sleep, not two.